Two things are missing from the editor's main window. Dropping a model file or a folder onto the window does nothing today: you have to go through the file browser to open it. Dropping a file should open it just as clicking its row in the browser does, with the same loader and messages. Dropping a folder should make it the browser's current directory. The change should be undoable like any other open. There is also no single key that brings the whole model, or the current selection, back into view. Pressing "f" should do that, as long as the view is not locked.

Today `waitForEvent` reads a key and the mouse each pass. If nothing has changed, it runs idle recovery and sleeps for `kIdleSleepMs`. Otherwise it calls `handleAndRecord`, which wraps `handleEvent`. That wrapper compares the model against history only when `mayChangeModel` says the key or mouse could have changed it. On `std::bad_alloc` it restores the last recorded state and reports `Status::OutOfMemory`. Nothing reads dropped paths, even though the display now offers `takeDroppedPath`. So a drop just sits in the queue.

I want a drop to go through the same wrapper, so it gets the history entry and the out-of-memory rollback for free. I'll give `handleAndRecord` and `handleEvent` a `dropped` argument that defaults to empty in the wrapper. A non-empty path forces `compare` to true, because opening a file replaces the model and `mayChangeModel` knows nothing about drops. At the top of `handleEvent`, a drop returns straight away through `finishEvent` with whatever `openDroppedPath` decides. That function lives with the file browser and reuses its open path rather than duplicating the loader here. I could have turned a drop into a synthetic click on a browser row, but the dropped file usually isn't in the listed directory, so that doesn't fit.

In `waitForEvent`, I ask for a dropped path only when no key arrived in that pass, so a key is never lost to a drop. The check sits before the idle branch, so a waiting drop is not put off by the sleep. The display hands out drops oldest first, one per call, so several dropped at once are opened one per pass. The earlier `overlayRequest` return still comes first, so a pending overlay delays the drop by a pass. It does not lose it.

For fitting the view, I'll bind `kFitKey` ("f") inside the block that already handles camera keys. That way it obeys the same guards: a non-empty key, `Flag::LockView` off, and no menu holding key focus (`menus.keyFocus == -1`). Typing "f" into a prompt therefore does nothing to the view. It is checked before `cameraKey`, since fitting needs the model and the selection, not just the camera snapshot. It calls `fitViewToModel` and returns `Next::ToolStep`. It marks the event view-only only when the active tool is `Tool::MouseLook`. I'd like to confirm that this matches how camera moves are treated under that tool. I also need to check that nothing in `cameraKey` already claims "f".

Tests should pin down the following:
- Dropping a folder changes the working directory and leaves the model alone.
- Dropping a model file loads it, records one history step, and can be undone.
- A drop that runs out of memory rolls back cleanly.
- A key and a drop arriving together handle the key first and the drop on the next pass.
- "f" fits the view, but is ignored with `LockView` set or while a menu has key focus.